This test helper header no longer fits the tree. The shared wait helper and the headless driver header now sit in different places, so its include paths are stale. Its hex helper accepts only a std::vector of bytes, which probably no longer covers the image pixel buffers. It should build against the current layout and hex-dump any contiguous byte sequence.

Right now the header includes "../common/bounded_wait.hpp" and "batch/headless_driver.hpp". Elsewhere in the tree those headers are now reached by plain "bounded_wait.hpp" and "headless_driver.hpp", or through "../support/bounded_wait.hpp". So I point both includes at the bare names and rely on the include directories the test targets already have. I still need to check that every target using this header has the support directory on its include path.

The hex helper takes const std::vector<std::uint8_t>&. Pixel buffers are now built as vostrel::PixelBytes, which is probably not a plain std::vector. Callers that dump pixels would then have to copy just to print. Changing the parameter to std::span<const std::uint8_t> lets vectors, arrays and other contiguous byte buffers pass in directly. The loop body stays untouched, and I add <span>. Callers that pass a vector still compile through the implicit conversion, and an empty span still yields an empty string. A quick test that hex gives the same output for a vector and for an array holding the same bytes would pin this down.